Several source files, including the thread tests, contain lines longer than the project's 80-column limit. The long lines are the `if` with its assignment on one line, the one-line `ExitTask` body, the `for` loop that posts 200 `Step` tasks, the `PostDelayedTask` call and the nested `PostTask` in the loop-name test. In one other file the `settings/...` includes are out of order. The code should be reformatted to the project's standard style so that it reads consistently and passes the formatter check. Behaviour must not change.

These thread tests behave correctly, but their layout does not. `Step` puts the `if` and its assignment to `wrong_thread` on one line, and `ExitTask` puts its whole body on one line. The body of `StopRunsEveryQueuedTaskThenJoins` posts 200 `Step` tasks in a one-line `for` loop, followed by a delayed task with a 60 * 1000000LL delay. The loop-name test has a `PostTask` call that nests a `Bind` of `LookAtLoop` with two arguments. All of these run past the 80-column limit. The same problem shows up in the message loop tests, the test loop helper and the demo program. The demo program also lists the `settings/` includes above `app/`, out of alphabetical order.

I am only reflowing the code, in the style of the standard formatter. The `if` body and the `for` body move onto their own indented lines, with no braces added. The single-statement `ExitTask` gets a normal braced body. Long calls break after the opening parenthesis, or after a comma with the arguments aligned. I am also aligning the trailing comments on the consecutive `EXPECT_*` lines. The formatter would do all of this anyway, and it keeps later formatter runs stable. Hand-wrapping the lines some other way would only get undone by the next run. Renaming things or adding helpers would go beyond what is asked.

The main risk is changing meaning by accident. The unbraced `if` and `for` still have exactly one statement each, so their bodies keep the same scope. The tokens in each expression stay the same: the delay constant, the loop bound of 200, the bound arguments and the comment texts. The include reordering in the demo program should not matter, provided those headers do not depend on being included first. That still needs a quick check when it is built.

No new tests are needed. The existing ones already check the behaviour: all 200 `Step` tasks run on the worker thread, the not-yet-due delayed task is dropped, the exit task runs on the thread itself, and the thread is no longer started after `Stop`. They should pass unchanged after the reflow, and the formatter should report no remaining differences.